The event queue can be neither copied nor moved. The run's future event list therefore has to stay a fixed global and cannot live inside run state that is handed over or replaced between runs. The queue should be movable, with the moved-from queue left empty and every notice of a replaced queue freed, without leaks or double frees.

Today EventQueue deletes its copy operations and declares no moves, so it has no implicit move either. Its destructor calls clear() and then deletes the free_ list of recycled notices. To move the FEL into the run's state, the queue needs a move constructor and a move assignment. Both must transfer head_ and free_ and leave other with nullptr in each, so the moved-from queue is empty and still usable. Assignment must first delete every notice this queue holds, listed or kept for reuse. I'll pull the destructor body into a noexcept release() so the destructor and assignment share it. Assignment needs a self-assignment guard. I'm not using swap: it would leave the discarded notices alive in the other queue. Copying stays deleted, since duplicating notices makes no sense.

Code that used the global FEL still needs a look once it moves to kernel/SimState.h. Tests should check that a moved-from queue has size 0, that order survives a move, that assignment frees the old notices, and that self-assignment changes nothing.